Building a package is slower than it needs to be. Encryption runs one block at a time between a single reader and the writer, so large builds leave cores idle. Builds should encrypt on several cores in parallel, with memory still bounded and files still written in package order.

Right now the header describes one reader thread working ahead of the encryption, with progress reported on the calling thread. BuildOptions has chunksPerBlock = 4 and blocks = 4 in flight between the reader and the writer, so encryption and writing share the calling thread. Encryption is the costly step, so that is where the time goes. I want to split it out: a number of encryption threads sit between the reader and the writer, and the calling thread only writes and reports progress. I also add an encryptThreads option, defaulting to 3.

Once several encryptors finish in any order, the writer has to take blocks back by sequence. Each block therefore gets a sequence number from the reader, plus a stored size that closes up the gap a short last chunk leaves. An encryption failure has to end the build the same way a read error does. With more consumers I move to smaller blocks and more of them (2 chunks per block, 8 blocks), so every thread has work and memory stays near blocks times block size. A test should check that a multi-file build with short last chunks produces the same decryptable package whatever the thread count, and that a failure stops the build without leaving the writer waiting.